Headless recordings are not reproducible. The recorder renders a fixed number of frames at a fixed step, yet anything in the scene that reads the framework clock directly, such as the frame-rate text, still sees real wall time. Two runs of the same scene therefore produce different frames. While a recording is running, every clock read should return a deterministic time that advances one step per frame.

Today the recorder's Record loop calls the render callback once per frame. The two callers (the tool main and RunHeadless) make the steps fixed by calling HostDriver::UseFixedStep with GetStepMicroseconds. That fixes only what the driver passes along. Code that asks the framework clock itself, probably through Zyn::getTimeMicroseconds, still gets the real time. I'd rather not keep adding fixed-step hooks to each consumer. Instead the recorder should own the clock. Open installs a ManualClock at 0, but only after the folder and surface steps have succeeded, so a failed Open leaves the clock untouched. Each iteration of Record advances the clock by one step before calling render, so frame k sees (k+1) steps. The destructor uninstalls the clock, guarded by an ownership flag so that a recorder that never opened does nothing.

Because the recorder now installs the clock, the callers must drop UseFixedStep; otherwise two mechanisms would both be driving time. The header comments need updating to say this. The test should read getTimeMicroseconds inside the callback and expect 125000, 250000 and 375000 for a 0.125 s step over three frames.